The design sample preview hard-codes its own page margins and column spacing, even though it is supposed to mirror the print report's paper setup. If the report's layout values change, the sample silently drifts out of sync. The preview should always use the same page geometry as the printed sheet.

Today the TDesignSample constructor sets its page values itself. It gives bottom, top, left and right margins of 10 mm and a column space of 2 mm. Then it sets its own column count, kColumns, and zoom, kZoomPercent. The comment says it uses the same paper and margins as the print report, but nothing enforces that. The report probably sets those values somewhere in the print-bar code. So there are two copies that can diverge. The fix is to have one place that configures a page the way the printed sheet is designed, and to call it here. I'm adding SetDesignedSheetPage in PrintBarForm and including that header. The print path should use the same helper, which still needs a look.

The columns and zoom stay local. The sample deliberately differs from the report in those two, so the helper must only touch paper, margins and column spacing. It must not reset columns or zoom. Order matters too: the helper runs first, then SetColumns and SetZoomPercent override. A test should build a TDesignSample and check that its four margins and column space match a page configured by the report path, while its columns equal kColumns and its zoom equals kZoomPercent.